MainWindow exposes two read accessors: one returns the whole settings struct, the other the menu page. Per the class comment, its accessors are there for tests and for the simulator's screenshot. These two appear to be unused. Trim them so the class's public surface covers only what callers actually read.

MainWindow has a block of const getters marked as read access for tests and the simulator's screenshot. Two of them stand out. settingsMirror() hands out a reference to the whole cfg_ ControllerSettings. Narrow getters already cover the individual fields people read: zoomTenths(), language(), srEnabled() and the others. menuPage() returns menu_, while page(int index) and stack() already give generic access to pages. If nothing calls these two, they only widen the interface. settingsMirror() in particular couples outside code to the full layout of ControllerSettings instead of the specific values it needs.

The fix is to delete both declarations and leave the other accessors, including homePage(), untouched. The members cfg_ and menu_ stay, since the class still uses them internally. Before removing anything, I need to grep the tests and the simulator for settingsMirror and menuPage. Any caller I find switches to the field-level getters or to page(index). No new test is needed. The existing tests and the simulator build compiling cleanly confirms that nothing still depends on these accessors.